Every message file in the local mail store is fully decoded as soon as it is read: subject, body, sent time and recipients are all turned into text up front. Most callers only read one or two of these fields, so a scan over a large store spends most of its time decoding text that nobody looks at. The expensive fields should be decoded only when they are actually read. A value must come out the same whatever order the fields are read in, however often each is read, and whether it is read on the message or on a copy of it.

Today `MailMessage` keeps the subject, body, sent time and recipients as finished values: a `QString`, a `QDateTime` and a `QList<MailAddress>`. The decoder fills all of them when the message is parsed, and the accessors just return the stored copies. That means every message pays for encoded-word decoding, charset conversion of the body (including rendering HTML to text), date parsing and address parsing, even when the caller only wants the message ID or the sender. The body is the heaviest of these, because it means pulling the part's content out, undoing its transfer encoding, converting its charset and possibly rendering HTML.

My plan is to keep the raw inputs instead: the unfolded Subject and Date values, the To and Cc values in order, and the body part's bytes with the transfer encoding already undone, plus its charset label and whether it is HTML. The accessors stop being inline and decode on first call, caching each result in a mutable set of optionals. To support this, the decoder's part-text helper gets split in two: one step yields the part's bytes and charset label, the other turns them into reader text. Message ID, From and Reply-To stay eager because they are cheap and often read. A null date field stands for a missing Date header, so that case still gives an invalid `QDateTime`. Once the body is decoded I drop its bytes so the message does not hold it twice. Because of the mutable cache, a single message can no longer be shared by two threads at once. The header comment has to say so, and the callers still need a check to confirm none of them share one.

Copies matter here. A copy taken before any field is read carries the raw bytes. A copy taken after a read carries the cached values. A copy taken after the body was read has empty body bytes, but it also has the cached body, so the answer is still correct. I don't see another edge case that changes a value.

The tests should read every field forward on one message and backward on a fresh one, compare those readings with copies taken before and after the first reads, and check that the body is non-empty. The cases should cover a plain message, a base64 HTML body with an encoded-word subject, and a file with no header block.